After a SCSI command is sent through StorLib, callers cannot read its sense data. The stored last-command sense is cleared as soon as the command returns, even when it failed. Sense data from a failed command should stay available to callers afterwards, and leftover sense from an earlier command must not be mistaken for the current one.

Right now StorLibInstance::sendScsiCommand attaches a sense buffer to the command and calls scsiPassThruCommand. Straight after that call it does setLastCommandSense(0, nullptr, 0), before it even checks the return code. So whatever sense a failing command produced is wiped just before the failure path logs the error and returns. Clearing it at that point is the bug. I want the reset to happen when a new command starts, not after one finishes. The entry point storlib_SendCommand is a good place for that. I put the reset first in the function, before the direction switch, so every command begins with empty sense and stale data from an earlier call cannot leak through.

The sense probably gets stored for callers further down the failure path in sendScsiCommand, which still needs a look to confirm. It is also worth checking whether other callers reach sendScsiCommand without going through storlib_SendCommand, since they would no longer get a reset. A test should check two things. A failing command should leave its sense data readable after storlib_SendCommand returns. A command that succeeds after a failure should report no sense.